Every peer connection builds its full GStreamer pipeline as soon as it is created, even when it never negotiates or carries media. Apps that create many connections, or create them speculatively, pay for each pipeline up front and can exhaust the process's file descriptors, after which creating a pipeline fails badly. A connection should only cost a pipeline once it actually needs media, and should fail cleanly when the process is too short of descriptors.

Today `build` takes the `RTCConfiguration` and is probably queued on the media thread right at construction, so every connection gets its webrtcbin pipeline whether or not anything is ever done with it. I want construction to only record the configuration in a media-thread-only `configuration_` and defer the pipeline until the first piece of work that needs it. `onMedia` is the natural place: every media-thread job already funnels through it, so I give it a `needsMedia` flag, defaulting to true, and have it build once before running such work. Jobs like close or pure bookkeeping pass false so they never force a pipeline into existence. A `buildTried_` flag makes the attempt happen at most once, so a build that fails is not retried on every later call and the work then sees an empty `media_` instead.

Before building I want to check that the process could open `kDescriptorsPerConnection` (64) more descriptors; if not, the build is skipped and the connection fails rather than letting GStreamer hit the limit midway. `build` loses its parameter since it reads `configuration_`, and `applyIceServers` probably needs that too; each existing `onMedia` caller needs a look to decide its flag. Tests should pin down that an unused connection builds nothing, that the first media operation builds exactly once, that close on an unbuilt connection works, and that a refused build reports failure.